When a shader computes an unsigned integer division or remainder with a zero divisor, the SPIR-V we emit leaves the result undefined, so the value depends on the driver. HLSL compiled by the Windows compiler gives every bit set (0xFFFFFFFF) for both the quotient and the remainder in that case, and ported shaders can rely on it. We want 32-bit unsigned division and modulo by zero, scalar or vector, to give all ones, matching the Windows behaviour. Divisions by a known nonzero constant should stay as they are.

The HLSL arithmetic pass already fixes up SPIR-V where it differs from HLSL. TruncateRemainders and MaskShiftAmounts each walk the module and patch instructions. Nothing handles OpUDiv or OpUMod yet, so a runtime zero divisor gives whatever the driver produces. I'll add a third step that runs after the other two in ApplyHlslArithmetic.

The rewrite keeps each division and renames its result to a fresh id. After it I insert an OpIEqual that compares the divisor with zero, then an OpSelect that writes the original result id, choosing all ones when the divisor is zero and the quotient otherwise. Keeping the original result id means no user has to be rewritten.

I'm not guarding the divisor itself (selecting 1 when it is zero) before dividing. That would still need the select afterwards, so it costs more instructions. SPIR-V only makes the result undefined, not the whole program, so dividing first and replacing the result is enough.

The rewrite applies only when the result type is 32 bits wide and the divisor is either not a constant or a constant zero. Known nonzero constant divisors, such as the existing t % 5u case, are left alone. Vectors need a bool vector of matching width for the comparison and select. They also need zero and all-ones constants of the vector type, which IntegerConstant already builds for scalar or vector types.

SpirvEditor has no way to find or create a bool type, so I'll add BoolTypeLike. I'll also pull the "insert after the last type or constant" logic out of IntegerConstant into a shared AddGlobals helper. Adding these globals shifts the instruction list, so I first collect the types and create all constants before the rewrite pass. Only then do I take a reference to Instructions() and walk it, skipping past the two inserted instructions each time. I call Index() at the end.

The runtime test should divide and take the remainder by a value that becomes zero only at runtime, e.g. t / (t - 33u) and t % (t - 33u), and expect ~0u for both.